The table file holds up badly when other programs change it while this program has it open. If the file at the path is replaced, for example deleted and recreated or moved aside, our open cursors go on working against the old file and writes can land where nobody will see them. Opening the path again should not quietly hand out a second, different file while cursors still use the old one.

If another program rebuilds the table with a different layout, we keep using the schema we read at open. We should notice the change, and if the new layout is unreadable, every call should fail as opening it would.

After a row is posted, the cursor shows the values we sent rather than what is actually stored. Editing a row should write only what the user changed, and a damaged file should be reported with the reason, not just a bare "damaged".

Today `TTableFile` remembers the file only by `FilePath` and a connection. Nothing ties that connection to the file the path named when it was opened. `Open` hands back the shared instance for the path, and `NoticeOtherWriters` only rereads rows when another program committed. `ReadSchema` runs once, at open, so `FieldSizes` and `FieldPresent` can go stale if another program rebuilds the table. `InsertRow` returns a rowid and `UpdateRow` returns nothing. `TTableCursor::Post` therefore builds its `TStoredRow` from the values it sent, not from what the engine kept. `UpdateRow` goes through a single prepared `UpdateStatement`, which probably sets every field whether it changed or not.

For the file identity, I'll record the device and inode from `stat` when the file is opened, in `OpenedDevice` and `OpenedInode`. `PathNamesOpenedFile` compares them with what the path names now, and `RequireOpenedFile` fails before any write once the path names another file or none. I prefer this to reopening on the new path. Cursors hold rows, record numbers and a generation from the old file, so silently switching them over would mix the two files. `Open` should refuse the new file while any cursor still holds the one it replaced, and the comment on `Open` has to say so.

For the schema, I'll track a `SchemaVersion` and reread it in `NoticeOtherWriters` when it moves. If the rebuilt table is something we can't read, `SchemaSound` goes false. Every look then fails with the same message opening would give, until the schema is readable again. Rather than leaving the row map half-read, `ReadRowsAsMapped` reads a block and reports whether it still matched the map. `DamageFound` keeps the engine's own words about corruption in `Damage` until the rows are read anew. A bulk copy that breaks midway needs one place to give up cleanly, so I'll add `AbortBulk`. `EngineText` should carry the engine's message for `SQLITE_CORRUPT`. It should also treat an I/O error whose system errno is `ENOSPC` as a full disk, since the engine can report a full disk that way while its log index grows.

`InsertRow` and `UpdateRow` will both return the stored row, so the cursor shows what is actually there, for example values cut to the field size. `UpdateRow` writes only the fields whose values differ from `seen`. Because the set of fields varies per call, a single fixed `UpdateStatement` no longer fits and I drop it; the statement is probably built per call. The rule that a row gone or changed since `seen` fails the update stays. `Post` can then skip writing entirely when nothing changed and just leave edit mode. I'll factor that exit into an `EndEdit` helper shared with `Cancel`.

One more race sits in the cursor's search. `FirstRowContaining` can return a rowid that another program deletes before `Synchronise`, so the cursor should loop and search on after that row. It must stop if the rowid is the largest possible, or `rowId + 1` overflows. Tests should pin down that case by deleting the found row from another connection mid-search. They should also check that any text an edit box accepts is searchable, that a replaced file is refused while the old one is in use, and that posting returns the stored values.